The scripted test HTTP server writes each step straight after the last one, whether or not the client has read what came before. On a long, fast answer, such as hundreds of thousands of tiny events, the server can queue a large part of the answer in memory while the client reads slowly. The server should send a long answer no faster than the client reads it, whatever the speed of either side, so that it never holds more than a small amount of unsent data.

In `play`, a write step puts its bytes on the connection's socket, flushes, and then calls `play` for the next step at once. A script of many small writes therefore fills the socket's write buffer as fast as the loop can go. Nothing ties the server's pace to the client's, so `bytesToWrite` can grow to almost the whole answer. I plan to send the next step through a new `playOnceWritten`. If `bytesToWrite` is at or below a bound, `heldBytes` (256 KiB, declared in the header), it plays the step right away. Otherwise it connects to `bytesWritten` and, once the backlog falls to the bound, disconnects and only then plays the step. The connection handle lives in a `shared_ptr` so the lambda can disconnect itself.

I want a bound rather than waiting for an empty buffer, so that short answers are not slowed down. Delays, resets and pauses keep the code they have today. The socket is captured directly. I still need to check what happens if the socket closes while the server waits, since `bytesWritten` might then never fire. The header comment should say that a step also waits until at most `heldBytes` are queued. A streaming test with many small pieces and a slow reader should show the answer still arriving in full.